Screen readers get a poor picture of our painted screens. When a screen has just appeared, or a sheet has just been closed with the mouse, the widget holds the keyboard but shows no focus ring, so readers only hear the bare widget and the user can't tell where they are. While a modal sheet is open inside a window, the content behind it can still be read and its buttons still pressed through the reader. Items that disappear are never reported as gone. Texts can also be mixed up with one another after the screen changes. Readers need to report focus, modality and removals accurately.

Today `readerFocus` answers with a bare button id. It returns the ring's button if one shows. In a List that holds the keyboard it returns the checked list item. In every other case it returns nothing, so `focusChild` falls back to `QAccessibleWidget::focusChild()`. Qt's own Focus event on the painted widget also names the widget itself. So a screen that takes the keyboard without a ring is announced as an anonymous client area. I want to keep the ring and list rules as they are. For a widget that has focus and is not a list, I'll add a third case: report its heading text. That means the answer must carry a kind as well as a key, so I'm turning it into a small comparable struct. The text item's `state()` can then set `focused` exactly as the button item does.

Reporting the right child from `focusChild` is only half the job, because Qt still sends its Focus event with the widget as target. I'll route Qt's update handler so that a Focus event on a painted widget is redirected to `readerFocusItem()`. A widget that draws a ring already sends its own focus event, and Qt then names the same child again. To avoid that double announcement, the route remembers the id it last reported and clears it on the next turn of the event loop. The snapshot, sink and send helpers don't belong with the interface code, so I'm moving them into their own events unit and leaving this file to build interfaces.

Text children are currently keyed by their index in `texts()`. When a text is added or removed ahead of another, a cached interface silently starts pointing at a different text. I'll key texts stably instead, through the host's keyed texts and a lookup by key, which probably needs a matching change on `ButtonHost`. The snapshot diff then compares like with like. With stable keys, items that vanish can be reported. `release` looks up the cached id and marks the item as leaving, so `isValid` stays true while ObjectDestroyed goes out. Only then does it delete the interface. If the item were invalid during the event, some bridges would drop the event.

For modality, a host that keeps the focus stands for a sheet. Its widget should take the Dialog role and report the modal state, and a modal top-level window should report the modal state too. The enclosing painted widget has to find such a sheet among its descendants through `modalCover`. The sheet must belong to a different host, have a widget parent that is neither this widget nor a window, and be visible to the outer widget. While a cover shows, `entries` drops the outer texts and buttons. It keeps only child widgets that are the cover or contain it, plus the announcement. `actionNames` returns nothing for buttons behind the cover, so a reader can't press them even through an interface it already holds.

I'm also dropping the habit of appending hidden child widgets to the end of the reading order. Children that don't show are skipped entirely, which matches what a sighted user sees.

Tests should check several things. A Focus event on a painted widget without a ring arrives at its heading, and a list still reports its selected row. The same focus is reported once per event-loop turn. An open sheet hides the content behind it and clears its actions. A vanished text or button produces ObjectDestroyed on an interface that is still valid at that moment. A text keeps its identity when an earlier text disappears.